The editor gives no way to check the game folder for faults such as duplicate ids, bad values, missing names or broken pictures. Users have to find them by hand. They want one key press that lists the problems found and takes them to the offending item. The help text should tell them about it.

This file holds the table of editor keys and the help text. Each entry ties an EditorAction to a QKeySequence, and some entries carry a third true flag. The action enum is getting a new Problems action, and Form1::run is getting a case that opens the problem window, so the action needs a key here. I am choosing F7. I am leaving off the third flag that CopyItem, RemoveItem and RenameItem carry. I still need to check what that flag means. Probably it limits a key to the item list, and a folder check should work from anywhere.

The help text needs a line for F7, placed before the F1 line and written in the same tab-separated Chinese style. It should say that F7 checks the game folder, lists the problems, and that double-clicking a problem shows its item. A test should pin down that F7 maps to EditorAction::Problems and does not collide with any existing key. It should also check that the help text mentions F7.